The checksum helpers only cover text today. There is a per-character CRC-32 of engine and ANSI strings, but nothing that checksums a raw block of memory, and a running checksum cannot be continued from an earlier value. Loaders and tools need both the usual zlib-compatible CRC-32 and the older most-significant-bit-first CRC-32 over bytes. They must give identical results at any buffer alignment, be fast on large files, and chain, so that checksumming A and then B equals checksumming A followed by B. The string checksum should also accept a previous value. Zero or negative lengths should hand the previous value back.

Right now `StringCrc32` and `AnsiStringCrc32` each start at 0xFFFFFFFF and fold every character through `Crc32OfCharacter`, then invert the result. The file also holds `CrcTableMsb`, a 256-entry most-significant-bit-first table. Nothing takes a pointer and a byte count, and nothing takes a starting value. For bulk data, such as whole files read in one request, I want a byte checksum in two flavours: the reflected one with polynomial 0xEDB88320, as zlib computes it, and the legacy one with polynomial 0x04C11DB7.

The obvious route is a byte-at-a-time loop over `CrcTableMsb` plus a reflected twin. That is one table lookup per byte, which is slow for large buffers. I'll use slicing-by-eight instead. From the single-byte table T[0], table k is table k-1 advanced by one zero byte, so T[k][i] = (T[k-1][i] >> 8) ^ T[0][T[k-1][i] & 0xFF]. I'll generate all eight tables with a constexpr function rather than writing 2048 constants by hand. For the legacy checksum I store every entry byte-swapped. The update then has exactly the same right-shifting shape as the reflected one, and one `SlicedCrc` routine serves both. The legacy wrapper byte-swaps the incoming previous value, inverts it, runs the shared loop, and then inverts and byte-swaps the result back.

Inside `SlicedCrc`, I first process single bytes until the pointer is 4-byte aligned, without going past the length. Next come eight-byte steps, and then the remaining tail byte by byte. Each step reads two 32-bit words through `std::memcpy`, which avoids casting a byte pointer to a word pointer and needs `<cstring>`. It XORs the register into the first word and combines eight lookups, T[7] down to T[0]. Assigning bytes to tables this way assumes the words load in little-endian order. I still need to confirm that every target platform is little-endian.

For edge cases, a length of zero or less returns the register untouched. That means `~~Previous` for the reflected checksum, and for the legacy one the swaps and inversions cancel, so the caller gets Previous back in both cases. Chaining works because the public functions invert and un-invert at the boundary, so a finished checksum is a valid previous value. I'll count the remaining bytes as `SIZE_T`, converted from the positive `int32` length.

Alongside this, I'll add `StrCrcReflected(Text, Previous)` with the body `StringCrc32` has now, but seeded from `~Previous`. `StringCrc32` then just calls it with 0. The header gets the three declarations, with Previous defaulting to 0. Its comment should say what each checksum is and how chaining works, and that a null text counts as empty.

The tests must pin down the standard check values for "123456789": 0xCBF43926 reflected and 0xFC891918 legacy. They also need the fox sentence's values, 0x414FA339 and 0x459DEE61. Every result has to hold at each start offset from 0 to 7 of an 8-byte-aligned buffer. Every length up to the sentence's length should match a bit-at-a-time reference, which exercises the alignment bytes, the eight-byte steps and the tail. I also want chaining checks: "hello world" split after six bytes, and a 1000-byte block split at 333, so the split falls inside the eight-byte steps. Zero and negative lengths must return the given previous value. Finally, `StrCrcReflected` must equal `MemCrcReflected` over each character written as four little-endian bytes, including a non-ASCII character.